The run-control button captions in the display model are plain English literals that translation tooling cannot pick up. The pause caption's wording is also spelled out separately in the click handler and in the consistency check. The check compares against raw English, so it will misreport once captions are translated. The captions should be translatable and agree everywhere.

Right now `DisplayModel` starts `StartButton` as "Go" and `PauseButton` as "Pause", both bare literals. `PauseButtonClick` already wraps its toggled caption in `WAITLINE_TR("Controls", ...)`. `CheckPause`, however, compares the caption against the plain strings "Continue" and "Pause". That leaves three places that each decide what the pause caption should say, and only one of them marks it for translation. If the marked text ever differs from the literal, the check reports a false failure. It also means the initial caption is never extracted for translators.

I'll give the choice one home: a small constexpr function next to the model that maps the paused state to the "Controls" caption. The default, the handler and the checker will all call it. That is better than patching each literal, because the three copies can't drift apart again. `WAITLINE_TR` is already used inside constexpr string_views and constexpr arrays elsewhere, so it probably works in a constexpr function too. The header has to include `engine/translatable.h`. I'll mark "Go" under the same context. The code that sets "Stop" probably needs the same treatment and still needs a look. A test should pin down three things: the initial caption equals the paused=false caption, one click yields the paused=true caption, and `CheckPause` passes in both states.